Loading a movie always reads and keeps every byte that follows the movie in the file, so that Save can write those bytes back. Nothing limits how much is kept. A file with a huge tail after a small movie can therefore take memory without bound. This also happens when the movie is only opened to list its colours, such as a palette that is never saved, where those bytes are never needed.

Wanted:
- A load that keeps the trailing data refuses more than a fixed, generous amount and fails with a clear message instead.
- Callers that never save can skip reading that data altogether.
- Existing callers behave as before by default.

Today `Load(file, rule)` releases what is held, reads the header, and fills `m_fileBuf` through `ReadBody` or `InflateBody`. It then takes whatever the file still holds after the movie into `m_trailer`. For a compressed movie, that is whatever comes after the compressed stream. `Trailer()` exposes those bytes, and Save writes them back after the movie. The old helper `AppendFrom` grew its buffer from the file's own report of what remains, or from a first guess. There is a separate, smaller `kFirstTrailerGuess`, so the trailer was probably read with no cap of its own. That is the gap. The header comment on `Load` promises that memory follows what the file really holds, but a file can really hold an enormous tail, and all of it gets kept.

I see two separate needs. First, a load that must keep the tail needs a ceiling. I am adding `kMaxTrailer` at 64 MiB. Up to that many bytes are kept, and more fail the load. `LoadMovie` then shows "ERROR: more than 64 MiB of other data follow the movie in the file", built from `kMaxTrailer >> 20`, and releases everything. If the file itself reported an error, the existing "ERROR: Can't read the body of file" is shown instead. Second, some callers never save. A palette document only lists colours, so a cap would wrongly fail it on a big tail. For those callers the tail should simply stay unread. That calls for a choice passed to `Load`, an `AfterMovie` of `Keep` or `Ignore`, defaulting to `Keep` so current callers are unchanged. I considered always dropping the tail, but Save has to reproduce it, so `Keep` must remain the default. With `Ignore`, `Trailer()` is empty, and the comment on it should say so.

The awkward part is the boundary between body and tail. Reading the body in pieces, especially while inflating zlib or LZMA, can pull in bytes past the end of the compressed stream. So `ReadBody` and `InflateBody` now hand back those over-read bytes as `leftover`. A new `ReadTrailer` starts from `leftover` and then reads the rest as `m_afterMovie` says. `leftover` counts toward the limit. `m_afterMovie` is stored beside `m_rule` so that `ReadTrailer` can consult it.

Elsewhere, the document class gets `SetAfterMovie` and an `m_afterMovie` member. I still need to check that its open path actually passes the setting into `Load`, and that the palette owner sets `Ignore`. A movie loaded with `Ignore` must never reach Save, or its tail is silently lost. Keeping the include list in order while here is incidental.

Tests should pin down the following:
- A tail of exactly `kMaxTrailer` bytes loads and round-trips.
- One byte more fails with the message above, and nothing is held afterwards.
- `Ignore` succeeds on an oversized tail and leaves `Trailer()` empty.
- For zlib and LZMA movies, the bytes right after the stream arrive intact at the front of the trailer.
- A read error during the tail reports the read message rather than the size message.